The app tests can no longer fake a running download. The main component now asks for the catalogue as soon as it starts and keeps its download state in a slot, so planting a held download task no longer works. Tests need two things: a way to keep a real download in flight, so close, quit and rescan can be checked against a server that stalls, and a way to let the start-up download finish before testing something else. The borrowed-row test worker's teardown also draws ThreadSanitizer reports, and that noise should go.

The shared test doubles define a HeldDownloadTask, a juce::URL::DownloadTask subclass that only logs its deletion. The window test assigns it to mc.downloadTask to pose as a busy download. MainComponent now keeps its downloads in a downloadSlot, with busy(), kind() and completeDownload(), and starts a catalogue download from its constructor. So the fake no longer has a member to go into, and any test that builds a main component begins with a download already running. I am dropping the fake rather than porting it. A real transfer against a local server tests the actual cancel path, including the removal of the partial file. A fake task can't show that.

For the stalled case I am deriving from the downloads suite's MisbehavingServer. It sends a 200 response with a Content-Length of 100000 and then the "<?xml" bytes, and then sends nothing more. Its constructor points TARN_FIRMWARE_BASE_ADDRESS at its base(). It has to be set up after the test's home, probably because that environment sets or resets the variable itself; I still need to check that. For tests that only want the slot to be idle, settleDownloads polls every 5 ms, calls mc.completeDownload() the way the timer's last step would, and returns false after a deadline of 10000 ms by default. That lets a test assert on the result instead of hanging. Callers should stop the timer first so nothing else completes downloads while they poll. The job test becomes one that only checks a running job, and new tests cover close and quit during a stalled download and a rescan refused while a download runs.

Separately, WritingWorker's destructor waits with waitForThreadToExit(-1). JUCE implements that wait by sleeping and polling, which gives ThreadSanitizer no happens-before edge. Reading hasFinished() afterwards orders the thread's last accesses before the destruction, so the reports stop.